The benchmarks point all user folders, the cache included, at a fresh temporary directory on every run. That also throws away the graphics driver's compiled shaders, so each run times shader compilation instead of the screen. Runs should stay isolated from earlier playlists, catalogues and settings, but keep the driver's shader cache the way a returning user would. A caller who sets the shader cache location explicitly should still be able to run cold.

Right now this bench's main sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir, in a small loop. The other benches have the same loop. Mesa probably puts its shader cache under XDG_CACHE_HOME, so each run starts with no compiled shaders, and the first frames mostly measure the driver. I don't want to drop the cache isolation, because the application's own cache has to stay per run. Instead, before redirecting anything, I pin MESA_SHADER_CACHE_DIR to the user's real cache: the existing XDG_CACHE_HOME, or ~/.cache if that is unset, plus mesa_shader_cache. If the caller already set it, I leave it alone, so a cold run is still possible.

The order matters. The real cache path has to be read before XDG_CACHE_HOME is overwritten. Since three benches need the same logic, I put it in one shared header-only helper, BenchHome::isolateUserFolders, and call it from each main in place of the loop. A check should confirm that a preset MESA_SHADER_CACHE_DIR survives and that the XDG variables still point below the temporary home.